The guide's test fixture still uses the old "slot" seam for programme details. Its test double and fixture member should follow the project's new "registry" naming for swappable dependencies, so the tests compile against the renamed guide model. They should also read consistently with the other test suites.

The fixture derives RecordingDetailSlot from ProgrammeDetailSlot and includes guide/models/ProgrammeDetailSlot.h. The double overrides pushDetailViewController to record requests instead of pushing views, and the fixture holds it as corvex::Scoped<RecordingDetailSlot> details. The project is moving its injectable seams from "Slot" to "Registry". The provider finder and browser seams are going the same way, so once the guide model becomes ProgrammeDetailRegistry this header no longer matches. I rename the include, the base class, the double (to RecordingDetailRegistry) and the Scoped type. I keep the member name details, so test bodies that read details->opened don't change.

The test that checks the Tab values (GridTest) also needs ProgrammeDetailRegistry::Tab::Shown and Hidden. Anything else still referring to ProgrammeDetailSlot needs a look. Behaviour must not change. The existing assertions should still pass: one opened detail with the right channel cid/pid, the tab states, and the provider id.